When I open the title editor for a disc that already has an artist and album filed, the artist and album boxes come up empty. If I fix one track title and press OK, the disc's artist and album get filed as empty. The boxes should show what is filed, and OK after correcting a title should keep them.

Today Form_Load records openedFor_ and filedAtOpen_ but never puts anything into Text2 or Text3, so both boxes start empty. In save(), Artist and Album go through valueToFile with an empty shownAtOpen. That means an untouched empty box looks the same as a box the user cleared on purpose, and the empty text is written back. Track titles already compare against what was shown at open, which is why they survive.

I want Form_Load to fill Text2 and Text3 from filedAtOpen_. A missing key should give an empty box, not the MissingDefault sentinel, so I'll add a small helper that reads filedAtOpen_ with MissingDefault and maps IsMissing to an empty string. save() should pass that same value as shownAtOpen for Artist and Album. Then an unchanged box reads as untouched and keeps the filed value, and a real edit still gets filed. Clearing a box on purpose still differs from what was shown, so it probably files empty as before.

The test files a disc with Artist=Band and Album=Record. It checks that the boxes show those values, edits one title with returnPressed, and presses OK. It then expects the catalogue section to be rewritten with the same Artist and Album, the corrected Track1 and unchanged Track2, and Label200 to show "Band".